The parameters test file does not match the project's formatting rules. Several rows of the option table, a few `ReadCase` calls and one `EXPECT_NE` run past the configured line width, so a format check of the tree flags this file. Other files are being brought in line at the same time. I want this file reformatted to what the formatter produces, with no change to what any test checks, so that a clean format check stays a useful signal. Every string literal, expected message and assertion must keep its exact content.

Most rows of the `OptionsOfEverySubsystemAndSwitches` table sit on one or two lines: the input text, the expected messages and the start of the checking lambda. Several of them are too long for the formatter's width. These include the INTERPOLATE, REMOVE_CHATTER, DETECT_CHATTER, EXTRAPOLATE, SOLUTION = TRAPEZOIDAL, USE_SPARSE, ECHO_DATA, USE_SUBSYSDIM, PRINT_DIMENSIONS and SNAP_TIME rows. The FOO row's message list has the same problem. Outside the table, the MANA-disabled `EXPECT_NE` in `IdealElementsNeedTheExtension` is too wide. So are the three `ReadCase` calls in `SecondRunKeepsLayoutAndVar`.

The cause is only layout, and the fix is to accept the formatter's output rather than hand-wrap. When a braced row does not fit on one line, the formatter puts each element on its own line: input text, then the message list, then the lambda. That holds even when the message list is just `{}`. Rows that fit, such as the CHATTER_LEVEL, SHORT_CIRCUIT and TITLE ones, stay on one line.

I could hand-wrap or fence the table with formatter-off markers. I reject both because the next format pass would fight hand wrapping, and off markers would let the table drift again. The other files are going through the same pass, and consistent machine output is the point.

A few edge cases matter. The formatter must not split string literals. In `SecondRunKeepsLayoutAndVar`, the first case text is `kSteps` plus two adjacent literals that the compiler joins into one. Rewrapping moves those literals to a deeper indent but keeps them adjacent, so the text is the same. The FOO row's four expected messages must keep their order. The `// "YES" changes nothing` comment on the EXTRAPOLATE row has to stay on the line it describes. The `ASSERT_FALSE(ReadCase(...).stopped)` call becomes a wrapped argument, and its meaning is unchanged.

Elsewhere, RDPARM now decides whether to print "Solution Method: Trapezoidal Integration" and the "Disabling ..." lines from `CURRUN <= 1`, not from `ISFIRSTRUN`. The table here expects those messages on a single read of the case, so it probably still relies on the case counting as the first run. That needs a look when the suite runs, but nothing in this file should change for it. The reset of case input is also being split into an input part and an engine reset. This file calls `ReadCase` and the helpers from `input_test_util.hpp`, so whatever reset they do between rows is not touched by this formatting. I leave the test bodies exactly as they are.

No new test is needed for a layout-only change. What pins it down is the existing suite passing with the same results on every parameter of `Parameters`. A format check over the file should report no differences after the pass, and a second formatter run should be a no-op, which shows the layout is stable.